Network cameras sometimes change the pictures they send while a stream is running. Going into night mode is the usual case: they switch to grey JPEGs, and some also change the picture size. Today nothing covers this, so we cannot say how recording or preview behaves when it happens. What we want is this. A grey switch carries on in the same recording file. A size switch carries on in a new file at the new size, and the log says so once. A preview keeps showing pictures. In no case should frames be lost or the camera be reported as silent.

The network-camera tests start a test stream server and drive the engine against it. That server only sends one format at one size for its whole life. The engine now has a caps keeper on the source. It absorbs a format change where the source ends. When recording, a size change queues GoOnInNewFile, which logs "picture size changed to WxH: recording goes on in a new file" and rolls to a new file. None of that is exercised yet. The test side needs to make a camera switch midway and then check the log lines, the files and the shown frame.

The server binary now takes --switch-after N and --switch-to grey|WxH. TStreamServer::Start passes an options list straight onto its command line and keeps the list so Restart reuses it. So the test only needs to hand over {"--switch-after", "40", "--switch-to", ...}. The four cases form a natural grid: grey or resized, recording or preview. I'll write it as a parameterised suite on top of the NetworkCamera fixture, with a named struct per case so failures read clearly.

The test starts the server, points the engine at its URL, and starts either recording or preview. While recording, it calls RecordFrames(25). It then waits for 75 frames, which is well past the switch at 40. At that point the engine should still be in the state it started in. I'll sample LatestPreviewFrame before stopping, so the shown size reflects the post-switch stream. Comparing it against the After size checks that a preview just follows along.

The log checks come next. There must be no " lost" line and no "no picture from" line, since a switch must not look like a dropped camera. I'll also count "picture size changed". It should appear exactly once for a recording whose size changed, and zero times otherwise. That covers the grey case, where the size stays 640x480, and both previews, since the callback is only wired when FGraphType is cs_Recording. I'll also count the full message with the new size. That pins down the wording and makes sure the right dimensions are reported.

Files are the last part. A preview writes none. A grey recording writes one file at 640x480. A resized recording writes two: the first at 640x480 and the second at 320x240. For each file I'll open a TAviHeader, which means including the recording header, and check its width and height. I'll also check PlayedFrames. The last file must hold more than 40 pictures, because it holds everything after the switch. Any earlier file must hold more than 5, so the pre-switch part is not empty or truncated.

One edge case matters. The server's Deliver still emits pictures the old encoder had queued before relaunching, so a few old-size frames can reach the engine after the 40th. The message count of exactly one guards against the keeper reporting the same change twice, or flapping back. The generation check in GoOnInNewFile should make stale notices harmless, and this test probably catches a regression there.